The drag benchmark only measures Composite mode, and it warms its cache at the same ratio the drag uses. That hides two costs a user actually sees when dragging at draft quality. The first is the first event after the press, when the cache still holds the sharp frame. The second is the sharp pass after release. Shape and Transparent drags are not measured at all, even though Shape passes now keep each photo's cut-out across changes. I want the benchmark to report the first event and the release in Composite, and to time draft drags in Shape and Transparent, so all of these can be tracked.

BM_DragMixedFrame builds a Composite list and fills the PassCache with one pass at the benchmark's own ratio. The timed loop then plays the recorded drag over photo k and gathers per-event latencies into p50, p90 and max. Because the warm-up runs at the draft ratio when range(1) is set, the first timed draft event already finds its steps at the draft scale. A real drag starts from the sharp frame the view showed before the press, so its first event has to rebuild the steps at the draft's scale. The benchmark never sees that event. It also never times the sharp pass the canvas runs on release, while the last draft stays on screen.

I will warm the cache at ratio 1.0, then time one pass at the benchmark's ratio with a QElapsedTimer and report it as first_ms. For the non-draft cases that second pass is an ordinary repeat at the same scale, which is fine. After the loop, when the ratio is below 1.0, I will time one more pass at 1.0 and report it as release_ms. That release pass is deliberately outside the timed loop, so the per-event statistics stay about drag events only. The header comment needs to describe first_ms, release_ms and the new benchmark.

The percentile code moves into a small reportLatencies helper so the new benchmark can share it. It keeps the same index formula and the same events counter taken from recordedDrag().size().

For the other modes I will add BM_DragOtherModes with arguments for mode and the dragged photo k. It covers Shape and Transparent, with k at 1 and at 7, and always runs as a draft at 0.5. The photos are made per mode, with the later ones at 30 transparency, and placed through writeEvent in that mode. writeEvent therefore takes a mode, defaulting to Composite so existing callers are unchanged, and passes it to writePlacingValues. The recorded placings come from a Composite drag. A Transparent photo's size is a share of the background's width, so the recording's size value (starting at -40) has to be lifted: I add 100 to placing[0], giving 60 per cent at the start. Without that the Transparent photos would probably be degenerate or off the view, and the timing would mean little.

In Shape, the pass cache now keeps every photo's cut-out layer and mask under a key that depends only on the photo and the scale. Dragging photo 1 should therefore re-cut only that photo's old and new reach. Dragging photo 7 exercises the top step alone. Comparing the two k values shows whether the kept cut-outs pay off. Transparent draws every layer into the view on each pass, so it serves as the reference for that mode.

Edge cases: the loop indexes the drag modulo its size, so long runs wrap around. reportLatencies assumes at least one latency, which the benchmark loop guarantees because it runs at least one iteration. The measurement uses real time and milliseconds like the existing benchmark. This is a benchmark and not a test. The correctness of reused cut-outs belongs in the PassCache tests, which compare cached and scratch Shape passes and count the reused cuts.